Running corvane with no argument, or with a mistyped one, silently starts the trading bot. Nothing should start trading unless the user asked for it: unknown arguments should be rejected with the usage text, and a bare run should print usage rather than act as the panel, which does not exist yet. Beyond that, a Ctrl-C, TERM or HUP in the first moments of a bot start can kill the process mid-way. A closed stderr reader can also take the bot down. Logs, settings and the database, which hold trading history, should be readable by the user alone.

Today `main` answers `--help`/`-h` and `--version`, then runs `run_check_keys` when `--check-keys` is present and otherwise `run_bot_process`. That "otherwise" covers no argument at all and any argument it does not recognise, so `corvane --chek-keys` or a bare `corvane` starts trading. The usage text even advertises "no argument" as opening the panel, which is not true. So I want an explicit allow-list of `--bot`, `--check-keys`, `--help`, `-h` and `--version`. Any argument outside it prints "unknown argument" and the usage to stderr and exits with code 2. No argument prints the usage to stderr and also exits with 2. The usage line becomes a set of alternatives, with a note that the panel is not available yet. Because the argument is echoed back, I pass it through `utils::escape_control` so control characters in it do not reach the terminal raw.

The signal problem comes from timing. The `SignalWatcher` in `run_bot_process` blocks SIGINT/SIGTERM only when it is constructed, and that happens after logging setup, .env loading and config. A signal before that point gets the default action and kills the process. The only fix that closes the window is blocking as the very first thing in `main`. A blocked signal then stays pending until the watcher's `sigtimedwait` takes it. I also add SIGHUP, since a closed terminal is as much a stop request as the other two. The watcher already reuses the same set, so the constructor's block becomes a harmless repeat. Only the bot has a watcher, so for `--check-keys` I unblock again right after argument handling. The key check then ends on a signal as before, and anything that arrived pending acts at that moment.

Two more process-wide settings belong next to the signal block, before any file or socket exists. SIGPIPE is set to ignore, so a stderr reader that goes away produces a write error instead of a dead bot. The umask is set to 077, so log files, `arbitrage.db` and the settings files come out private. Both have to come first, because nothing created earlier would be covered.

There is one edge case in the choice of role. With both `--bot` and `--check-keys` given, I resolve to the key check: `bot` is true only when `--bot` is present without `--check-keys`. That keeps the stricter reading and never trades by accident. An unknown argument alongside `--help` is reported as unknown first, which is acceptable. In the bot process, .env loading has to stay before the watcher thread starts because of `setenv`. That is fine now that a signal simply waits.

Tests should pin down several things. A bare run exits with 2 and prints usage on stderr. An unknown or misspelled argument exits with 2 and the bot never starts, and control characters in it come back escaped. `--bot --check-keys` runs the key check. A SIGTERM sent during bot start-up is logged by the watcher and ends in a clean stop rather than a killed process. Files the bot creates have no group or other permissions.